The sink's end-to-end RTCP test checks byte-level packet layout, which the transmitter and receiver unit tests already cover. A harmless change to how compound packets are assembled then fails this test too. It should keep only what the sink itself is responsible for.

The test ReportToThePeerAndItsAnswerInTheCallFigures sends a report to a fake peer and then a BYE. Beyond the sink-level facts (packet and octet counts, the legacy versus standard timestamp layout), it also asserts that an SDES packet (type 202) sits right after a 28-byte SR, and that the BYE compound starts with type 200. Both facts belong to the compound builder. The first also quietly assumes the SR carries no report blocks. The BYE is already checked with RtcpReceiver::IsValidCompound, which probably enforces the leading SR/RR rule. The report is probably checked the same way, and that still needs a look.

I'll drop those two byte checks and keep the counts and the 0x80000000 boundary checks, which show the dialect switching once the peer is known. This is part of a wider pass to test each fact once. That pass drops the DialectOfReport check from the transmitter layout test, leaves the BYE-on-probation case to the RtcpReceiver tests, folds the own-SSRC collision case into the records test, and has the packet tests build RTP headers with the shared WriteRtpHeader helper.